Several test suites now need the same record-file helpers, but they live privately in one suite. The plug-in backlog test has to build record files counting several distinct functions and check that each function key is delivered exactly once. The record driver can only be run with a single strace injection string. Tests also need to run it as the "nobody" account and to read back which system calls it makes, and on which files, in what order. These helpers should be shared and cover those cases.

Today the shared test header declares only a few helpers, such as ReturnsWithoutBlocking and Summary. The records suite keeps its own WaitingUses, DeliveredUses and RunDriver. RunDriver takes one inject string and decides on that alone whether to wrap the driver in strace. RecordFile there writes a file with only function "A", and the parsing loop over FFunctions is copied between CountedUses and WaitingUses. The new plug-in test writes 100,000 record files, each with its own key, and must show that every use arrives once. A total count cannot show that, so I need the delivered uses broken down by key.

I move these helpers into the shared support and declare them in this header. That is RecordFileOf for any list of key and count pairs, UsesInFile as the single parsing loop, and WaitingUses, DeliveredKeys, and DeliveredUses built on DeliveredKeys. RecordFile and CountedUses become thin callers, so the records tests should behave as before. For the driver I use a small DriverRun struct instead of adding more positional arguments, because "run as nobody" and "extra strace arguments" are independent options and a default {} keeps existing call sites short. TraceDriver runs the driver only watched, with descriptors resolved to paths. CallNumber then finds the position of the nth matching line of a given call, so a test can compare the order of calls. The std::pair in the signatures means this header needs <utility>.

Edge cases: DeliveredKeys must return empty when the outbox does not exist. It must also accept both a single JSON object and an array on one line. WaitingUses counts files ending in kSendingEnd as well as .xml. CallNumber counts from 1 and returns 0 on no match, so a test can assert presence before comparing order.